The network connection tests have grown repetitive. Related facts about one result sit in a row of separate assertions. The host-to-compression checks repeat the same two steps for each host. One test sends a large packet only to check it arrives whole, which the compression test already does with a smaller packet. I want each test to state what it expects in one place, so that a failure shows every field involved at once. I also want the large-packet coverage folded into the compression test, with nothing that is checked today lost and the suite easier to read.

Today the test for a server error checks `r.ok`, `r.code` and `r.error` in three separate expectations. The unreachable-server test does the same for the failed call, then checks `serverName()` and `serverGUID()` one by one. When one field is wrong, the report shows only that field, and reading the test means piecing the expected result together line by line. I want each result compared as one value, so a failure prints the actual and expected triple or pair side by side.

For the RPC results I use a `std::tuple` of ok, code and error against an expected tuple. The element types have to line up cleanly. The error literal goes in as a `QString` so it compares and prints as the same type as `r.error`. `RpcResult::kConnectionFailed` is wrapped in `int` to match `r.code`. In the unreachable case, the expected error can be `net.lastError()` rather than repeating the long message, because the line just before already pins `lastError()` to the exact text. The server name and GUID go into a `QStringList` pair, which gtest prints readably.

The compression test calls `setHost` and `asksCompressed` for "localhost", a named remote host and "10.0.0.7" in turn. I turn that into a loop over host and expected-flag pairs. Each expectation gets `<< host` so a failure still says which host broke. All the pairs deduce to the same `const char*`/`bool` type, so the braced list works as a range. The default-host check before the loop stays as it is, since it tests the freshly built object.

`LargePacketsTravelWhole` sends a 50000-row sample through `TestPacket` and checks the row count and the last row. The compression test already sends a sample through the same call, with compression asked for, and probably compares what comes back with what was sent, plainly and zipped. Rather than keep two tests that round-trip packets, I raise the compression test's sample from 20000 to 50000 rows and delete the separate test. A comment records that large packets travel whole, compressed or not. I still need to check that the rest of that test compares the full received packet, or at least its size and last row, in both modes. Otherwise the 50000-row guarantee is weaker than before.

Nothing outside this file has to change for these edits. In the same spirit, the schema tests and a helper listing other database sessions are moving to shared column/cell helpers and grouped comparisons, so the style stays consistent across the suites.

What the tests must still pin down is the same set of facts as before. These are the exact error code and message for a server-side failure, and `kConnectionFailed` with the host-naming message for an unreachable server. They also include the server name and GUID, and the compression flag for each kind of host. Finally, a 50000-row packet must survive the round trip intact. A larger payload makes the compression test a little slower, which is acceptable for one test.